The sources are formatted by hand and the style drifts from file to file. Some small test structs sit on one line and others are spread out. Trailing comments use differing amounts of padding. Long argument lists and data tables wrap wherever their author chose. This room impulse test file has all of these. I want it, and the rest of the project, to read exactly as the project's configured formatter would write it, with no change in behaviour. That way running the formatter is a no-op, and future reviews show only real edits, not whitespace noise.

The room impulse tests declare their small table types compactly. `Case` in `FollowsSizeAndRate` and `ShapeOfTheResponse`, and both `Sample` and `Case` in `MatchesReferenceSamples`, each sit on one line with their members inside the braces. The comment after the `{ 1.0, 48000.0, 175199 }` row is padded with a run of spaces. The `EXPECT_EQ` around `std::memcmp` in `RebuildsAreIdentical` keeps its trailing `0` on the same line as the size argument. The reference sample table in `MatchesReferenceSamples` is wrapped by hand into several indented rows per case. None of this is wrong, but it is not what the formatter produces. So any file touched by the formatter picks up unrelated churn.

The need is consistency, not correctness. I am taking the formatter's output as it stands rather than hand-tuning each spot. Each struct gets its own brace lines and one member per line. Trailing comments get a fixed three-space gap. The `0` argument goes onto its own continuation line aligned under the macro's arguments. Keeping a personal layout would mean either fighting the tool on every run or maintaining exceptions.

The one place where the formatter makes the file worse to read is the reference table. Each case's sample list collapses onto a single very long line. I considered fencing that table off from formatting, but that creates an exception to track, and I want this pass to be purely mechanical. The data stays grouped by case, and the comment about two reflections of channel 0 landing on sample 232 still sits directly above the `0.0, 22050.0` case. So the loss is mainly line length. I accept it for now; it can be revisited as a separate decision.

The important thing to get right is that nothing semantic moves. Every size, rate, expected length, channel, index and float literal in the tables must survive byte-for-byte and in the same order. The `memcmp` comparison must keep comparing against zero over `sizeof (float)` times the sample count. Struct member order matters because the tables use aggregate initialisation. Reordering `channel`, `index` and `value` would silently change meaning, so the members keep their order and only the whitespace around them changes.

The same pass runs over the rest of the project, and the other files get the same treatment. Other one-line `Case` structs in the processor, helper, frame codec, JSON limits and output chain tests are expanded. Trailing comments in the headers and engine tests lose their extra padding. The `webhost` namespace contents become indented, and its closing comment gets the same spacing. The adjacent string literals `"\x06" "ab"` in the frame codec test are split across two lines, which is still a single concatenated literal. A long `std::make_unique<FrameChannel>` call is broken after its opening parenthesis. Each of these needs the same check that only layout changed.

No new tests are needed, because behaviour should not change at all. What pins this down is that the existing suites still build and pass with identical expectations. In particular, `MatchesReferenceSamples` should still match its reference values and `RebuildsAreIdentical` should still find the two builds equal. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later reviews free of formatting noise.